When kx720's output goes to a file on a full disk, the run still ends with status 0, leaving a truncated file that looks like a success. A run whose results could not be written should report on stderr that the output could not be written and end with a failing status. Scripts should not trust lost output.

Today main does all the work and returns the command's code directly. The commands are the report, the file commands, the node command and the plain cli. Standard output is buffered, so a write to a full disk usually fails only when the buffer is flushed. That flush happens after main returns, and nothing checks it, so the exit status stays 0. Checking inside each command would mean repeating the same logic in every branch. Instead I move the current body into RunCommand, inside the anonymous namespace. A new main calls it, then flushes stdout explicitly and checks both the fflush result and ferror(stdout). The ferror check matters because an earlier write may already have failed and set the error flag even when the final flush succeeds.

Errno describes the failure only when fflush itself failed. When only the error flag is set, errno may be stale, so I report EIO in that case. I keep any nonzero code the command already returned and only turn a 0 into 1. Whether every command's output, including QTextStream-based output, goes through the C stdout buffer still needs a look, though it probably does. A test should run the list command with stdout redirected to a file under a small file-size limit. It should expect exit code 1 and stderr starting with "kx720: cannot write the output: ".